The capsule column narrowing for stroked segments is slower than it needs to be. For a usable capsule, the band test runs on every row, and each call divides to find the band's centre and again to find its half-width, even though both depend only on the segment. It also converts its bounds with std::ceil or std::floor followed by a cast. Thin strokes have many short rows, so this overhead shows up. I want per-row narrowing to be cheaper while still keeping every column that can receive coverage, with no visible change in output.

Today NarrowToBand recomputes `out` from `reach_ + 0.5 + margin_` on every call. When `alongLine` is set and `dy_` is nonzero, it computes the centre as `ax_ + (fy - ay_) * dx_ / dy_` and the half-width as `out * len_ / std::fabs(dy_)`, which is two divisions per row. None of `out`, `dx_ / dy_` or that half-width depends on `y`. They are fixed once the constructor has settled `margin_` inside the `usable_` branch. The remaining per-row work is a few comparisons plus the ceil/floor-and-cast conversions.

My plan is to compute the outward distance, the slope `dx_ / dy_` and the band half-width once, right after `margin_` is set in the constructor. I then keep them in new members that default to zero. The slope and half-width are only computed when `dy_ != 0`, the same guard the row code uses. NarrowToBand is documented as only for a usable capsule, so leaving these members at zero for an unusable one is harmless. A horizontal segment never reads them, because the guard skips the band step and the box alone decides the row. With the members in place, each row needs one multiply-add for the centre and two comparisons.

Precomputing the slope changes the rounding. `(fy - ay_) * (dx_ / dy_)` is not bit-identical to `(fy - ay_) * dx_ / dy_`, so the band edges can move by a few ulps. The existing comment bounds the rounding of these double steps below 2^-6 for coordinates below 2^21. The margin is at least 0.125 because of `extent * 0x1p-14 + 0.125` before it is capped by `kMaxMargin`. One extra rounding stays well inside that slack, so no column with coverage is lost. I also update the comment, which currently trades "a division" for square roots and should now say "a product".

For the conversions, I want to use the project's floor/ceil-to-integer helpers from the numeric support header instead of `static_cast<int64_t>(std::ceil(...))` and the floor equivalent. I apply this in NarrowToBand, Narrow and the certainly-covered range alike, matching the segment scanner, which is moving to FloorToInt32/CeilToInt32 in the same spirit. I still need to check what CeilToInt64 and FloorToInt64 do at the extremes. Here `l` and `r` come from bounded coordinates plus small reaches, so ordinary values should behave the same as before. The include is the only other edit to this file.

A test should compare the narrowed [lo, hi] from the new code against the old formulas over many segments. It should cover steep and shallow slopes, negative `dy_`, vertical segments, horizontal segments where the band step is skipped, and rows just outside the box where `hi` becomes `lo - 1`. Any difference should stay within a column at the edges. The key check is that rasterised coverage is unchanged, with no pixel that the exact distance test would cover ever being dropped from the range.